The input and output device listing functions, winMidiInputNames and winMidiOutputNames, each carry their own copy of the same enumeration loop. The copies differ only in which caps struct and which driver calls they use. That makes it easy for the two to drift apart, for example if the fallback for an unreadable device is changed in one and not the other. I want one shared definition of how device names are listed. Behaviour must stay the same: names come back in device order, and a device whose caps cannot be read keeps its slot with an empty name.

Right now winMidiInputNames and winMidiOutputNames each build a vector of names. Each asks the api for a device count, loops from 0 up to that count, zero-initialises a caps struct (MIDIINCAPSA or MIDIOUTCAPSA), and calls inGetDevCaps or outGetDevCaps. When the call returns MMSYSERR_NOERROR, the name is pushed via nameIn; otherwise an empty string is pushed. nameIn is already a template over the caps type, so the only real difference between the two functions is the struct type and the driver calls.

I'll write a small template in the anonymous namespace, next to nameIn and printDeviceError. It takes the caps type as an explicit template parameter, the count, and a callable that fills the caps for a given device number and returns the MMRESULT. That callable style matches printDeviceError, which already takes its getText as a callable. Each public function then becomes a single call with a lambda that captures the api by reference and forwards to inGetDevCaps or outGetDevCaps. I'm not passing member-function pointers, because WinMidiApi is used through a reference and is probably virtual for testing, so a lambda reads more plainly. I also keep the count evaluated once, in the caller's argument, as before.

The edge cases are a count of zero, which should give an empty vector, and a failing caps call in the middle of the list, which must still leave an empty entry so that indices keep matching device numbers. Nothing outside this file should need to change, since the signatures stay the same. The existing tests with a fake api should pass unchanged. They should cover an empty name at a failing index and correct ordering for both input and output.